The header and key list of each NET.CFG section, [MMS] and [SMTP], travel as separate arguments that callers must pair by hand. Reading a file gives back a section tag, an outcome code, an error text, and both settings structs, one of them always empty, so each caller has to check the tag and pick the right field. The `read` command does this too. I want a read to hold only the section the file actually gives, with a clear failure reason otherwise. The `read` output, the error messages and the repeated-key warning must not change.

In this command-line file, `sectionText` is a template over the settings type and an array length. It takes the header string, a C array of `SectionKey<Settings>` and the settings, and writes the header, then one key=value line per key, each ended by LF. `readCommand` calls `ReadNetCfg`, checks `read.ok()` and prints `read.error` on failure. It then branches on `read.section`. One branch passes `Window<MmsSettings>::section()` with `kMmsSectionKeys` and `read.mms`, the other the SMTP equivalents. The `Window` specialisations also point `keys()` at those same constants.

Nothing ties a header to its key array except the caller's care. The read struct can also describe states that make no sense, such as an MMS tag with filled SMTP settings. The project-wide fix moves the read to a result type that holds either the file or a reason, and the file to a variant of the two settings structs. It also adds a per-type section description that carries the keys and name, with a helper for the bracketed header. I still need to confirm that the helper gives exactly "[MMS]" and "[SMTP]", as `Window::section()` and the old `compose` strings do.

With that in place, `sectionText` needs only the settings. It looks up the header and keys from the type, so a mismatch cannot be written. `readCommand` replaces the branch with a `std::visit` over `read->settings`, and the generic lambda calls `sectionText` for whichever alternative is held. I prefer this to keeping an enum and a switch. The switch would keep duplicating the pairing in every place that needs it, and the compose path and the file-actions reader are being reworked the same way. `Window<...>::keys()` now forwards to the section description instead of the old constants, so the include moves from the keys header to the new section header. `Window::section()` stays as it is for its other uses.

The failure path changes only where the text comes from: `err(read.reason())` instead of `read.error`. The wording lives in `ReadNetCfg` and should stay the same. The repeated-keys warning is still printed after the section text, joined with ", ", with the same sentence. One case to keep in mind is a file with no values for some keys. Each key is still written with an empty value, because iteration runs over the full key list rather than over what the file gave.

A test should run `read` on an MMS file and an SMTP file. It should check that the first line is the right bracketed header, then every key in the camera's order with its value, each ending in LF. It should also check that a missing file or a non-settings file prints the same reason as before and returns Failed. Finally, it should check that a key given twice prints the section and then the warning naming that key once.